The progress window rebuilds its run settings from the main window's config on its own, apart from the run the user has just checked and accepted. So the worker can build something other than what was validated. The window and its worker should run exactly the run the main window accepted last, with its settings and the rest of its plan.

Right now the ProgressWindow constructor fills `snapshot` from `run_settings_from(parent.config)`. It then gives a copy of those RunSettings to `runner`, and `runner::main` passes `settings_` to `make_mosavo`. The checking of settings happens elsewhere. A test calls `settings_problems(run)`, and the preview holds its own RunSettings. So the worker gets raw settings that are read a second time from config, not the result that was actually checked. If the config changes in between, or the planning step ever works out more than the settings, the two can drift apart.

I'll have `runner` hold a RunPlan and pass it to `make_mosavo`. That means `make_mosavo` has to take a plan. The window will take `parent.run_plan()` and still keep `snapshot` as that plan's settings for its own display. Calling `.value()` assumes the main window only opens a progress window once a plan exists. The throw on an empty optional should never happen in practice, but I need to check the callers for it. The `run_snapshot.h` include goes away. Tests should pin down that `plan_run(run).problems` still reports the quality message that `settings_problems` gave before.